The web pages lag behind the board. The display page has no credit line, so whatever credit text is set in the settings never shows there. The overlay always fills the whole frame, but streamers want a smaller strip tucked into one corner, chosen from the overlay's own address. The phone remote can only step a score by one. It cannot add three at once, set the clock, or take back a mistake. Operators then have to walk back to the desk for ordinary corrections. This should be fixed, and browser tests should cover each of these.

The browser tests drive the real pages through a headless browser. For the display they check colours in a screenshot. For the remote they check that a score step from the phone lands in the game model and in the page. Nothing checks a credit line. The overlay is only ever loaded at its bare address. The remote is only exercised with the one-point buttons. So the tests have to grow along with the features, and I want each new test to pin down the visible outcome, not the page's internals.

For the credit line, the channel's board part now carries `credit` from `CreditText`, and the page has to put it somewhere. In the existing display test, in the branch that expects the blue form colour, I'll read the text of the element marked `data-name=createdBy` and compare it with `settings->value().CreditText`. That ties the page to the setting itself rather than to a copy of the string, so a change to the default text won't break the test.

The overlay is a data-driven test on a 1280 by 720 page with a transparent background. The address takes `size` as small, medium or large, which gives widths of 384, 640 and 960. It takes `corner` as one of the four corners, with a margin of 2%, which is 25.6 pixels in from each edge. The height always follows the board's proportions at 900 / 9600 of the width, so the data rows list only left, top and width and I compute the height. Edge cases: no query must keep today's full-width strip at the origin, parameters in either order must work, and unknown values for both must fall back to that same full-width strip rather than to some half-applied layout. I compare `getBoundingClientRect` of `board` within one pixel, since fractional layout could otherwise flake. I also check that the body stays transparent, because a corner strip is pointless over an opaque page. Each case saves a screenshot named after its data tag, with spaces turned into dashes.

The remote test starts from a cleared game and clock and sets `SectionText2` to "Fouls", so I can check that the second row carries its section caption. I clear `sessionStorage` from the display page first so the PIN has to be typed again rather than an old session being reused. After unlocking, the test presses `plusThree1`, which must give Guest1 a score of 3 both in the model and in `score1`. It then types "12,30" into `clockValue` and presses `setClock`. The comma is deliberate. The channel only accepts "minutes.seconds", checked by the shared `isClockText`, so the page probably has to turn a comma into a point first. The test expects 12:30 in `clockMs`.

Undo is the subtle part. The channel asks for a second press when undoing would start the clock, but here the clock never runs. So the first `undo` must put the clock back to 0 and the second must clear the score back to `std::nullopt`, with `score1` empty again. That order also confirms that each remote action is its own history step.

Alongside this, the channel's tests cover the wider score step, the clock action and the confirmation for a clock-starting undo. The API's undo and redo now pass the remote origin, and the clock check moves from the API into the board state so both use it.